velorin-lab keeps its own copy of the gas settings (law, count, width, temperature, mass, c) beside the run's own ones (screen, dt, seed, seconds, warm-up). That copy can drift from the parameters the simulation itself uses. The lab should describe a run by the gas's own parameters plus its run settings. Its CSV output should also be built run by run as results arrive, the way velorin-lab writes it, rather than as whole tables assembled at the end. The columns and values of the results, series and histogram tables must stay exactly as they are.

Today every formatter in this file takes a RunSettings, a flat struct with law, count, width, temperature, mass, c, screenWidth, screenHeight, dt and seed. settingsFields turns it into the prefix that every row of every table carries. exactFor gives the hard-rod prediction only when the law is Zero, and it passes the whole settings to particleWidthPixels. On top of the row functions sit resultsCsv, seriesCsv and histogramCsv. They glue a header to the rows of every run through wholeTable, which needs the complete vectors of settings and results in hand before any text exists.

The need is twofold. The gas's parameters should live in one place, the gas's own parameter block, rather than being copied into a lab struct. The lab should then hold that block as a member and add only what a lab run needs besides it. I will type everything here against LabRun and reach through s.gas for law, count, width, temperature, mass and C. The screen, dt, seed, warmup and seconds stay on the run itself. The second need is writing tables incrementally: once rows go out run by run, the whole-table helpers and the wholeTable function-pointer glue have no caller left in the program, so they go, along with their declarations in the header.

I could keep resultsCsv and its siblings as thin wrappers for the tests. But that would preserve a path the program no longer takes, so the tests would check something other than what velorin-lab writes. Better to have the tests build their text from the same header and row functions, per run. particleWidthPixels now takes just the width and the metrics instead of a settings struct, which fits, since the width is the only field it needs. Its other callers still need a look, and so does runMetrics, which now receives a LabRun.

The CSV text itself must not change. The settingsHeader string stays as it is, with the column still named c even though the field becomes gas.C. The order of the fields in settingsFields is also unchanged. The constant histogramBinCount is now histogramBins, and I use it in resultsHeader's share columns and in histogramRows. The last bin keeps NAN as its upper edge, because it is the overflow bin. exactFor still returns nothing for any law but Zero, so the exact columns stay empty for the others. qualityWarning keeps its wording, with the law now read from settings.gas.law. The combined-seeds code elsewhere has the same flat field list and needs the same rewrite.

The run index is now entirely the caller's job, since nothing numbers runs from a vector position any more. The per-seed test passes 0 for each single run, as the old single-element vectors implied. For a sweep, the index must be the run's position in the sweep, not the order in which parallel jobs finish. Whether the per-run callback is handed results in run order, or whether rows may come out of order with the index column as the key, still needs checking where the runner is defined.

The tests should pin down that the same seed gives identical results and series rows, and that another seed gives a different gap mean. The parallel sweep should produce exactly the serial text across all three tables. I will build that text through the same per-run callback velorin-lab uses, with one and three jobs. Then any change in ordering or indexing under parallelism shows up as a mismatch.